The local services tool refuses to start without a catalogue folder: the command line insists on --catalogue, and start fails. Some test runs only need the update server and have no catalogue to give. Starting without a catalogue should be allowed. In that case the archive address should answer 404 and the torrent site should know no codes.

Right now `LocalServices::start` always calls `zipCatalogue` on `options.catalogueFolder`. If the result is empty, start fails with "no catalogue parts in '…'", and only after that does it fill `codes` from `catalogueCodes`. The command-line front end also rejects a missing --catalogue before start is ever reached. So a run that only wants the update server can't get one. I'll do the zipping and code reading only when the folder is non-empty. A folder that is given but holds no parts stays an error, because that is most likely a mistake and not a choice. With no folder, `archive` and `codes` stay empty.

`serveArchive` would then send an empty body, or with the Broken fault resize nothing. An explicit 404 when `archive` is empty reports the missing archive more clearly. The `archiveSeconds` rate already clamps to at least 1, so an empty archive causes no division problem. The usage text, the option comment, and the front end's required-argument check all have to be updated to match. A test should start the services with no folder and check that the archive address gives 404 while the update server keeps working.